Text cells in PDF tables do not wrap. A line that is wider than its column runs past the cell edge and over the neighbouring cell, because the text is only split at line feeds. The text should wrap inside the column's padded width, and the row height should grow to match, so that tables with long labels stay readable.

Table styles also need a way to stroke a rectangle inside each cell of a range, inset from the cell edges. This is a common table look, and there is no way to produce it today.

Right now `cell_lines` takes only the text. It splits it at '\n' into string_views that point into the original string. `draw_text_cell` then places each line at the left, centre or right inside the paddings, and `content_height` multiplies the line count by the leading. Width is never checked, so a long line simply runs past the column. The fix belongs in `cell_lines`, since the drawing code and the row-height code both call it. I'll give it the style and the column width. It will work out the room between the left and right paddings, keep any line that fits within that room (plus a small tolerance, so that text exactly as wide as the cell does not wrap because of rounding), and pass longer lines to the paragraph wrapper's `wrap_text`. Wrapped parts are new strings, so the return type becomes `std::vector<std::string>`. In the drawing file, that means the `lines` vector and the loop variable change type, and the call passes `style` and `column.width`.

If the wrapper returns nothing for a line, I still keep one empty line so that blank lines still take up a leading. Both callers pass the same arguments, so measured row heights will match what is drawn.

For the inner border, `CellStyle` gets an optional border. A new `draw_inner_borders` pass strokes, for each cell that has a border, a rectangle moved in by `inset` on every side and shrunk by twice the inset, using the border's colour and line width. I call it after the backgrounds and before the contents, so the border sits over the fill and under the text, as the command describes.

Tests should cover three things. First, text that fits exactly stays on one line. Second, an overlong line wraps and makes the row taller. Third, a border's rectangle lands at the expected inset coordinates.